When opening the port fails, the reason text includes a folder path and is too long for the two-line status area. The full reason must always be reachable through the details button. Today the test of this is optional and passes even when the button never appears.

The test FailedOpenShowsTheAbsentPortAndTheWholeReasonOneClickAway clicks the details button and checks that the prompt gets exactly one message equal to dlg.StatusLine(). But all of that sits inside an "if IsWindowVisible" on IDC_PORT_DETAILS. If the button stays hidden, the test skips its checks and still passes, which hides exactly the regression it is meant to catch. The failure reason carries a folder path, so it should never fit in two lines, and the button should always be shown in this scenario.

I am replacing the conditional with ASSERT_TRUE on the button's visibility, placed before prompt.messages is cleared. Then I click the button and keep the existing checks on message count and content. I chose a hard assertion rather than keeping the branch, because a silently skipped check proves nothing. If the production code does not show the button reliably, it probably needs a look too.